In the deepest paragraphs of a section the label is printed in italics, either as "<i>(1)</i>" or as "(<i>1</i>)". The reader does not recognise these as labelled paragraphs today. They get no anchor, so a citation that points that deep cannot open at the paragraph, and the paragraph is not indented like its siblings. Both forms should be treated as labels.

Today ParagraphAnchors::next matches only runs of plain labels such as "(a)(1)" at the start of a line. It returns an empty anchor for anything else, and that includes the italic labels of the two deepest levels. Those lines get no <A Name>, and the page code that indents by anchors.level() leaves them flat. I keep the plain-label path as it is. When that path finds no match, I try one case-insensitive pattern that accepts both italic forms and take whichever capture is filled. A digit token goes to level 4 and a letter to level 5, so I trim m_levels to that depth, append the token and join as usual.

An italic label only means something under a parent, so I return nothing when m_levels is empty. I should also check what resize does when the stack is shallower than the target depth. It would pad with empty entries and give anchors like "p-a----1", which still needs a look. Tests should pin "(a)(1)(i)(A)" followed by "(<i>1</i>)" giving p-a-1-i-A-1, then "<i>(a)</i>" appending under it, the uppercase <I> form, and an italic label with no parent giving no anchor.